The viewer's automation identifiers are passed around as a plain int in some places and as a separate enum in others. This forces casts and lets any integer pass for an identifier. Every path should carry one typed identifier instead. The "short" narrowing rule should also live in a single place rather than be repeated wherever an argument is converted.

Right now EffectStepFromCall takes an int dispatchId and looks it up with FindEffectByDispatchId. The CImageViewer invoker also takes an int, so call() casts its ViewerDispatchId to int before handing it on. Integer arguments are narrowed in two places. EffectStepFromCall does its own static_cast of value.toLongLong() to std::int16_t, and the viewer has a private toShort helper. I'm moving everything onto a single DispatchId type. EffectStepFromCall takes DispatchId, and its declaration in the header changes with it. For the Int argument case it calls a shared ToShort on the QVariant, so the "keep the low 16 bits" rule from the header comment is defined once. The viewer now uses ShortArgument in place of its private toShort.

Callers have to follow. That means the recording lambdas in MainDialog::MarkedEffectCalls and in the tests, the guarded invoker in Attach, and the comparison against effect->dispatchId, which probably also becomes DispatchId. A test should check that an out-of-range Int value still comes through as its low 16 bits. It should also check that an identifier that is not an effect still produces a null effect.